The paste planning functions for device files and folders each pick which pending paste to run through a chain of near-identical "if this list is not empty, return a plan" branches. The priority order, each list's step and its status text ("(Pasting)" or "(Copying)") are spread across repeated control flow, so they are hard to read as a whole and easy to get wrong when a case is added or reordered. I want each function to state its ordering as a compact table of list, step and text, with exactly the same results as today, including an empty plan when every list is empty.

Today planFilePaste checks fxFileCut, fxFileCopy, pcFileCut and pcFileCopy in that order. The first non-empty list wins and goes to the small plan helper with its step (StepMoveFiles, StepCopyFiles, StepSendAndDelete, StepSend) and its Latin-1 info text. If every list is empty, the function returns a default PastePlan. planFolderPaste does the same with fxDirCut and fxDirCopy. The logic is sound. The problem is that the decision is really a table, yet it is written as branches, and every branch repeats the emptiness test.

I am replacing the plan helper with a helper that takes an initializer_list of rows. Each row holds a pointer to the list, the step and the info2 text. The helper returns a plan for the first row whose list is non-empty and an empty plan when none is. I store a pointer rather than copying the QStringList, so building the rows costs nothing beyond the table itself. The pointers only have to outlive the call, and the arguments are the caller's references, so that holds. I considered a variadic template or a plain array. An initializer_list of an aggregate struct is the simplest way to keep the rows readable at the call site, and it needs only the <initializer_list> include. Each call site becomes one firstFilled expression, and the order of the rows is the priority.

This should not change behaviour, so the tests should pin the existing contract. Each list alone produces its own step, items and info2. When several lists are filled, the earlier one wins: fxFileCut over fxFileCopy, and both fx lists over the pc lists. All-empty input gives a default-constructed plan. The folder planner needs the same checks for its two rows. Callers keep their signatures, so nothing else should need to change, though it is probably worth a quick search that nothing else used the old helper.